The fake Modbus server used in our tests needs to handle write-multiple requests (function 16 for registers, function 15 for coils). The client now builds these frames, and the simulator and the reply judge accept them, but the fake server cannot yet be relied on to store such writes or to answer with the proper echo. Without that, client writes of wide values cannot be checked end to end. Malformed requests should get an exception reply rather than be stored.

The fake server already echoes and stores single writes, and it returns exceptions for quantities it refuses. The existing test covers that. Function 15 and 16 requests have a different shape: address and quantity, then a byte count, then packed data. The reply to them is not an echo of the whole request. It is the transaction header with length 6, the function, the address and the quantity, and nothing more. The reply judge now treats a full-frame echo of a multiple write as FaultNotEcho, so the server must answer in this shorter form. For function 16 I unpack big-endian words into the holding-register table (table 4). For function 15 I unpack bits lowest-first into the coil table (table 2), and I ignore the unused high bits of the last byte.

The test should pin down four things. First, two registers written at 20 read back as 0x1234 and 0xABCD. Second, nine coils at 30, sent as 0x05 then 0x01, land with coil 30 in the lowest bit and coil 38 set from the second byte. Coils 32, 33 and 38 are worth checking because their written values differ from the start pattern, which sets coils where the address % 3 == 0. Without that difference, an unapplied write would pass unnoticed. Third, both replies match Request(100, fn, address, quantity). Fourth, a function 16 request whose byte count (2) does not match what its quantity needs (4) gets exception 3 as 0x90, and register 20 keeps its earlier value. So validation has to happen before anything is stored. WaitForRequests(2) keeps the table reads from racing the server thread.